Help → Manual should show the shipped manual, taken from the current language's help folder, in a window of the program itself. Asking again should bring that same window forward, not open a second one. When the manual cannot be read, for example because the file is empty, the user should get the existing help error message. Nothing should silently fail.

The manual command, MMHILFEHandbuchClick, probably relies on something outside the program to show the file. The error key it reports, "NoHelpExe" under "Error", hints at a help viewer program, but I still need to check that path. I want the manual to stay inside the application. A helper in the help code will read the HTML file and show it in a QTextBrowser. That browser sits in a top-level window owned by the main form and named "ManualWindow". The name lets a second call find the open window among the owner's direct children and reuse it instead of stacking copies. A browser handles the shipped HTML without any external dependency, and a plain text edit would not follow links.

The failure cases matter. A file that is missing, cannot be opened, or has size zero returns false before any window is made. A file whose document ends up empty after setSource closes the window and also returns false. In both cases the menu handler shows the existing message, so the key stays the same. The test should pin all of this down. The first click gives no message, and the "ManualWindow" child is visible with a browser whose text contains "Material". A second click leaves exactly one such window. After the manual is replaced with an empty file, one message appears with the "NoHelpExe" text.